When the parameters window is collapsed to its thumbnail on the main window, moving the main window leaves the thumbnail behind on screen. The thumbnail should stay attached to the main window's pane area and follow it wherever the main window is dragged.

Today the collapsed parameters window (Form4) gets its thumbnail position only when it collapses, from the main window's left and top plus fixed offsets. TForm1 has no move handler, so a later drag of the main window leaves the thumbnail where it was. I want TForm1 to handle its own move event, call the base QWidget::moveEvent, and then put Form4 back at the corner that ThumbnailPosition returns for the new x() and y(). Form4 keeps its current width and height. I use the same helper the collapse code uses rather than computing offsets again here, so the two can't drift apart.

This should only act when Form4 exists, is Collapsed, has Panel1 visible, and is narrower than 100 pixels. It must also skip while Panel1's "animating" property is set, or it would fight the collapse and restore frames. I am also moving ThumbnailOffsetY from 112 to 106 so the corner lines up with where the pane area begins. That shifts the collapse and restore geometry, so the CollapseGeometry test's expected top values change to match (162 becomes 156). A test for the move itself would probably need a live window; the frame test pins the offset.